Game types are bare numbers across the code. The startup code opens the three best-time lists at indexes 0, 1 and 2, and the reader has to know which index means Beginner, Intermediate or Expert. The wanted result is that each list is opened by the game type it belongs to, so the mapping cannot drift from what the game and saved files use.

Main opens the Beginner, Intermediate and Expert lists on program.Highscores[0], [1] and [2], each with 10 places. The same numbers appear in clsGame::NewGame's switch, in HasWon's range check, and in saved games. Nothing ties index 0 to Beginner except convention. I am giving game types a named enumeration, so the indexing here should come from it. That means writing size_t(GameType::Beginner) and so on, rather than keeping literals or adding a comment. The storage keys and the list size of 10 stay exactly as they are, so nothing saved moves.

Custom has no list, which is why only three entries are opened. HasWon already guards against numbers outside Beginner to Expert. The indexes stay 0, 1 and 2, so behaviour does not change. A test should check that winning a Beginner game records into the list opened under "Brackenholt.Beginner", and likewise for Intermediate and Expert.